The archive server encodes the links on its pages with its own percent-encoder, separate from the one the client uses to build requests. The two could drift apart, so that links on the pages no longer match what the client sends. Page links should be encoded exactly as client requests are, from one shared definition.

Right now this file has a local PercentEncode. It keeps A-Z, a-z, 0-9 and - . _ ~ as they are and writes every other byte as %XX with upper-case hex, using an IsUnreserved helper. The client's request encoder, veskor::PercentEncode in engine/archive_requests.h, is a second definition of the same rule. Keeping two copies means one can change without the other. I'm deleting the local encoder and its helper, and the header will include engine/archive_requests.h and point readers to veskor::PercentEncode. That is better than keeping the local copy and adding a comment that it must match the client, since a comment can't enforce anything.

PercentDecode stays, along with the HexValue it uses. Callers inside veskor::archive that called the unqualified PercentEncode probably still resolve, because veskor::archive is nested in veskor. I should check that each call site builds and that nothing else depended on IsUnreserved. A test should pin down that a page link equals the client's encoding for reserved characters, spaces, '+', '~' and high bytes.